When the sparse stream for an image is prepared, its ownership is handled by a bare new with a hand-written delete on the one error path. Any new early return added later would leak the stream. Ownership should release on its own, so error paths cannot leak. Behaviour and messages must not change.

Right now prepare_sparse_stream allocates a sparse_stream with new and passes it to sparse_stream_index. If indexing fails it logs, deletes the stream by hand and returns -598. On success it logs the chunk count, stores the pointer in *out and sets *image_size from s->stream_size. The cleanup is correct today but fragile, because it hangs on that single delete. Elsewhere in the CLI the same kind of manual cleanup is being moved onto owning wrappers, so I'll hold the stream in a std::unique_ptr and pass s.get() to the index and chunk-count calls.

Order matters. I read stream_size before releasing, then hand the raw pointer to *out with release() as the very last step. That way nothing between can fail with the pointer half given away. The caller still receives a plain sparse_stream* it must delete, so callers need no change. I need to include <memory>. A test should check that the failure path still returns -598 with *out untouched and leaks nothing under a leak checker, and that success fills both outputs.